SerialLink has several members that only hand a call straight on to its Transport: setting line settings, holding and releasing the device, isOpen, and abortWaitsWhen. Each one is declared in the header and then defined as a separate three-line function in the source file. That scatters trivial code across two files and hides the members that do real work. These forwarders should read as what they are, with no change in behaviour.

Today setLineSettings, holdDevice, releaseDevice, isOpen and abortWaitsWhen on SerialLink are declared in the header and defined out of line. Each definition only returns or invokes the matching transport_ call, and abortWaitsWhen moves its std::function along. I am defining them inline in the class body so the header states the delegation directly. The source file then holds only members with logic: openPort and closePort, which first check isOpen before closing, plus send, the receive paths, cancel and clearCancel. I could make openPort and closePort inline too. I leave them in the source file because they contain a branch, and cancel sets cancelled_ as well as calling abortWait. The TraceTransport pass-throughs get the same treatment in the same sweep.

The semantics stay exactly the same. The inline bodies have to match the old ones: abortWaitsWhen must still std::move the source, so the header needs <utility> and <functional> available. Existing SerialLink tests that use a fake Transport should pass unchanged. Worth pinning down is that isOpen, holdDevice and setLineSettings still report whatever the transport returns.